When a routine name does not equal any entry's key, the Declare lookup falls back to scanning every entry's statement text for the routine, ignoring ASCII case. That scan compares the routine at every position of every statement. A routine that no entry holds, which is a common case, therefore reads the whole catalogue byte by byte. I want this fallback to skip over most of the text while keeping exactly the same answers: the same entry found, case still ignored, and no entry copied. The existing fallback comment for unknown routines must also stay the same.

In FindEntry, the first pass looks for an entry whose Key equals the routine, ignoring case. If none matches, the second pass calls ContainsIgnoringAsciiCase on each Statement. That helper is std::search with a predicate that lower-cases both bytes on every comparison. It copies nothing, but it tries the routine at every offset of every statement. When the routine is absent, this is the worst case: it visits every byte of the catalogue and lower-cases the same routine bytes over and over.

I will use Horspool's search. The routine is lower-cased once into a string kept in a small searcher object, and that object is built once per lookup, not once per entry. I fill a 256-entry skip table with the routine length. Then, for every routine byte except the last, I store the distance to the end. I store it under both the lower and upper case of that byte, so a letter shifts the same amount however the entry spells it. Each window compares the stored lower-case routine against AsciiLower of the text byte, and the shift comes from the text byte under the window's last position. That keeps the no-copy property the old comment promised. I could lower-case each statement first, but that copies every entry. std::boyer_moore_horspool_searcher would need a hash that agrees with a caseless predicate, and owning the small table is plainer. The new code needs array and cstddef.

Edge cases need care. Indexing the table casts to unsigned char, so bytes above 127 work, and AsciiLower probably leaves those bytes unchanged. The loop condition at + length <= text.size() stops a routine longer than the statement from reading past its end. The search assumes a non-empty routine. With an empty one, the equal check succeeds at position zero even on an empty statement, whereas std::search returned false there. I should check whether callers ever pass an empty routine.

The test should use a single entry whose Key no routine equals, so only the text pass answers. Every substring of its statement should find it, both as written and with its case flipped. Putting a "#" at the first, middle or last position of each substring should return the "'Declare only:" fallback. The statement plus one trailing space should not match either, which pins the end bound.